When a level is completed or lost, the window gives no sign of a completion. After a level ends, or after Apply or Reset, the score box can also keep showing an old score. A completed level should briefly show "Level N complete: M points carried" over the playfield while play goes on. A loss should clear any such banner. The score box should always show the game's current score.

Right now Game::onLevelEnd hands over only the end kind and the time, and it fires after the next level is already built. So the state's level is the next one, and the window cannot name the level that ended. I want Game::fire to note state_.level before the handlers run and pass it as a third argument. The other places that set the hook, the run tracker tests, the event-log replay and the game clock test fixture, take the extra parameter and ignore it, pass it on or record it. The window then hooks onLevelEnd in its constructor. On a completion it shows the banner with the ended level and bankedScore and starts a single-shot timer that hides it, so play is not paused. On a loss it stops that timer and hides the banner, because the loss has its own message. I'd rather not use a modal prompt for this, since the game keeps running.

Apply and Reset can also leave the score box stale. A shared helper that calls display_.showScoreIfStale with the state's score covers level ends and both buttons. The tests should check that the hook reports the completed level, not the next one, that the state already holds the next level when the hook runs, and that a loss reports the level it ended.